The EQ page does all of its own graph work: it keeps the pixel buffers, picks and sizes the fonts, paints the dB and frequency grid, frame and axis labels, loads the marker pictures, writes the selected band's text, hit-tests markers and turns mouse positions into frequency and gain. That makes the graph impossible to reuse or test without building the whole page, and the page is hard to read. I want the graph to stand on its own as something the page owns, with the page looking and behaving exactly as it does now.

Right now CEqPage::BuildGraph allocates canvasPixels_ and backgroundPixels_, wraps the canvas in a QImage, makes axisFont_ and bandFont_ via GraphFont (fixed-pitch, shrunk until the cell fits), calls SetUpAxis on CResp with a 20 pixel top, and fills the image table from MarkerImageTable, using the last entry as the bypass overlay. DrawBackground then paints the nine dB labels from +24 down, the grid columns at kGridFrequencies with labels only at the labelled ones, the grid lines, and a two-pixel frame. DrawBandLabel and HitBand locate markers through CResp's MarkerPosition, and OnMouseMove reaches into CResp's axis fields (xOffset, pxPerDecade, yBottom, pxPerDb) to do its own geometry.

None of this depends on the page except the graph size, the axis top, the marker set and the low-pass flag. So I move it into an EqGraph that owns the CResp, the buffers, the fonts and the background, and exposes what the page needs: Canvas, Resp, DrawBandLabel, MarkerCentre, MarkerContains, FrequencyAt and GainAt. The page keeps graph_ as a unique_ptr and resp_ becomes a plain pointer to the graph's engine, so the many existing uses of resp_ elsewhere in the page don't have to change. I could instead give the page accessor helpers and leave the drawing in place, but that keeps the graph tied to CEqPage and still untestable alone.

The constructor order needs care: resp_ is initialised from graph_, so graph_ has to be declared before resp_ in the header, which it will be. graphRect_ is still set to the same rectangle at kGraphTop, and lowPass48Db is still written onto the engine from the spec, now in the constructor body. The axis top of 20 becomes a named constant passed to the graph. For the band label, the page only decides which variant to draw for pass bands: frequency alone when the spec has fixed slopes, frequency and slope name otherwise, plus the 48 dB low-pass flag for the name.

Coordinates are the easiest thing to get wrong. The old drag code computed frequency from the raw page x minus xOffset, while gain already subtracted graphRect_.top(). Since graphRect_ starts at x 0 this was harmless, but the graph should work in its own coordinates, so I pass point.x() minus graphRect_.left() and point.y() minus graphRect_.top(). GainAt must keep the truncation of dB times ten and the clamp to ±240, and FrequencyAt the truncation of the power of ten, with the 20 to 20000 clamp staying in the page. MarkerContains must keep the old box: 12 pixels either way, inclusive at the low edge and exclusive at the high one. HitBand now checks for an empty set once up front and returns -1; before, every hit simply failed on an empty set, so I need to confirm that -1 is what the rest of HitBand returns when nothing is hit.

Outside this file the header drops the QFont, QImage and vector includes and the removed members, includes eq/eq_graph.h, and Canvas forwards to the graph. The new graph unit itself has to carry over the colours, grid table, label formatting and font sizing unchanged, and the build has to pick it up.

A test should compare the rendered empty graph and a graph with a selected band's label against the current page output pixel for pixel, check marker hit boxes at their exact edges, and check frequency and gain conversion at the graph's edges, including the gain clamp at both ends.